The condition checks for a vessel's own equations are slow. To find dissociations, hydrogen ions and the substances they name, they compare substance names as strings and search the vessel by name. The engine already works with interned substance ids for library matching. Conditions should be able to read the vessel's own equations in those ids too, so that checks done every step stay cheap.

Today the id form of an equation's sides, with reactant and product id arrays, their counts and the 64-bit subset filters, is a private Sides struct inside ReactionEngine. The condition code works out acids and catalysts held as ions. It walks rq.fcs comparing the reactant of each one-reactant reversible equation against a name and each product against the literal "H+(离子)", then calls find_yp_in_rq by name. To give that code the vessel's own equations as ids, the struct has to be visible outside the engine. So I'm moving it into the substance-ids header as EquationIds, next to SubstanceIds, and the engine keeps Sides as an alias. Its fields and filter bits stay as they are, and the header now needs <cstdint> for the uint64 fields.

The engine side probably also needs a ConditionVessel that carries the ids, the own-equation sides, a dissociation list and the hydrogen-ion id. Some of what conditions look up per substance is keyed by formula rather than full name. I'm therefore adding formula(id) to SubstanceIds, backed by a formulas_ vector that is filled at interning alongside names_ and suffix_states_. I still need to check that every path that appends names also appends formulas, or formula(id) will read past the end. A test should pin that formula strips the suffix ("NaCl(溶解)" gives "NaCl"). It should also check that a name without a suffix comes back unchanged, and that condition verdicts on the shipped vessels match the old string-based results.